Each event's default sound path is built from the program directory. The program's own sounds live in its resource directory, so unless a user has chosen a file, the meter points at files that may not exist there. The defaults should point where the bundled sounds actually are.

At present, readMeterSettings takes a programDirectory and passes it to defaultSoundPath for every sound event whose path key is absent from the settings file. The setup page does the same when it fills its sound rows. Because the bundled sounds sit in the resource directory, any event without a stored path falls back to a file in the program directory, and that file is probably missing. I am changing the parameter to soundDirectory, updating the header comment to say the default sounds are there, and having CallMeter::ReadIniSettings pass m_services.resourceDirectory. I am not adding a second lookup inside readMeterSettings, because the caller already knows which directory holds the sounds.

The rest of the reading stays as it is. It still stops at a bad time or amount and returns the message. The setup page's ReadIniSettings needs the same directory switch. A test should check that a file with no sound keys produces paths under the given sound directory, and that stored paths are left untouched.